The summary HTML written after a conversion shows the sheet counts and the totals, but it leaves out findings that go beyond the checks, such as partners whose tax number has a wrong check digit. The summary should list these warnings under their own heading beside the accounting, so a user reading only the summary still sees them.

The summary test for the example export checks the partner sheet count and the "Összesen" total row in the HTML, among other things. The example's partners include tax numbers with a wrong check digit. Those findings are probably reported elsewhere, perhaps in the load log or the new load-warnings label on the load panel, but they do not reach the summary. I want the HTML to carry them in a block headed "Figyelmeztetések:", set in the same bold style as "Partnerlapok (65M):".

I will extend TheSummaryCsvHoldsTheXmlsSheetsAndChangesNothingElse and not write a new test, because it already runs convert on the example and reads the HTML. The test should pin the heading's exact text and markup. It should not pin every message wording, which may still change. The test name says the CSV changes nothing else, so the warnings must stay out of the CSV and appear only in the HTML. Whether the block should be left out entirely when there are no warnings still needs a look in the code that writes the summary.